Several of our test sources do not match the layout the project's formatter produces. Knob, lamp, display and preset-look tests have over-long lines, one-line free functions, empty class bodies written as `{}` on the class line, and lambdas crammed onto one line. Running the formatter over them rewrites large stretches, which buries real edits in noise and probably trips any formatting check. I want these test files to be exactly what the formatter emits, with no change to what any test does, so future diffs only show meaningful edits.

The knob paint tests in this file behave correctly but are laid out by hand. `PrintTo` for `FrameCase` is a single-line free function. `KnobFrames` and `KnobScale` close their empty bodies with `{}` on the declaration line. `writeSnapshot`, the `startBox` rectangle and the `at` lambda each run past the column limit. The `INSTANTIATE_TEST_SUITE_P` argument list uses a fixed indent instead of aligning under the opening parenthesis. None of this is wrong for the compiler, but the formatter disagrees with all of it.

The other test files have the same pattern, so I am treating this as one pass across the test sources. That includes the lamp tests, the display spectrum tests and the preset-look fixture. Hand-fixing a few lines would leave the next formatter run rewriting the rest.

I want to apply the formatter's rules rather than impose my own taste. From the other files I can read what those rules are. A free function like `PrintTo` goes on to multiple lines with braces on their own lines. An inline member function can stay on one line, which is why `pixelsOf` in the preset fixture collapses onto one line. An empty class or struct body puts its braces on separate lines. A lambda too long for its line moves its body, opening brace first, to the next line. Continued arguments align with the opening parenthesis, and long expressions break after `=` or after a comma. I follow whatever the formatter emits instead of inventing a house style. That keeps the result stable when it is run again.

The main edge case is meaning. Every edit here must only move whitespace and line breaks. Tokens, string literals, parameter values and the order of the six `FrameCase` entries stay exactly as they are. The same goes for the three `GlowCase` entries and the four `State` entries elsewhere. I need to check that no string concatenation in the snapshot names is split inside a literal. Breaks should only come at `+` or between arguments. Snapshot file names such as "knob-at-…-scale-…" must not change, or any written snapshots would no longer line up with older ones. Comments above tests, like the note about the "-24" label box, stay untouched.

Beyond the knob file, the same formatting applies in the places I know have the same habits. `GrLimitLampGlow` and `DisplaySpectrumOfTone` use the same `PrintTo` and empty-class pattern. The `fillRing` sine lambda and the curve-point `at` lambda are written on one long line. So are a few long `EXPECT_*` lines with trailing `<<` messages and the `dialogCases` table entries. The `for` over structured bindings in the kebab button test also needs wrapping. Other test sources probably need a look too, since I have not confirmed that every one is already clean.

No new test is needed, because behaviour does not change. The real check is twofold. First, the whole suite should build and pass as before, with the same parameterised test names, since `PrintTo` output is unchanged. Second, running the formatter again over these files should produce no further changes. That second run is what shows the task is done: the files are a fixed point of the formatter, so later edits show only what actually changed.